In the search-history pop-up that the "重搜" button opens, clicking an entry does not reliably pick it: a click that leaves the entry unselected, such as a Ctrl-click, is ignored. Clicked entries also get the list's selection highlight on top of the hover frame. One click on any entry should always pick it, and the only visual cue should be the frame around the entry under the mouse.

Right now itemClicked goes to a lambda that calls ListBox1Click with no arguments. ListBox1Click then reads ListBox1->currentItem() and returns early if that item is missing or !isSelected(). So whether a click counts depends on the selection state after the click, not on the click itself. In the default single-selection mode, a Ctrl-click deselects the item and the click is dropped. The selection also paints a highlight that competes with the HoverFrameDelegate frame, which is meant to be the only marker.

I'll set the list to QAbstractItemView::NoSelection so nothing is ever highlighted. Because of that, the isSelected() check has to go, since it would then always fail. Rather than keep reading currentItem(), I'll have ListBox1Click take the QListWidgetItem* that itemClicked passes and connect the signal straight to the member function. The clicked item is exactly what we want. A null guard stays, although itemClicked probably never sends null, and clicks on empty space emit nothing. The header declaration needs the new parameter and a forward declaration of QListWidgetItem. A test should check that a plain click and a Ctrl-click both pick the entry, and that no item ever shows as selected.